A run writes the head of its result file, then closes the file, computes the march, and reopens the file by name to append the body. In that gap another program can delete, replace, rename or lock the file. The body then fails with "Can not write result to file" or lands in a different file than the head. When the file cannot be created at all, the user only sees "File can not open!" with no reason. The head and body should go into the same file, held for the whole run, and a creation failure should say why.

Today `WriteInputEcho` returns a bool: it creates or empties `inputs.SaveFileName`, writes the head and lets the file go. `WriteResultTables` then takes the path, opens it again for appending, and returns false when it can't, which includes a missing file. The runner turns that false into `RunStatus::TablesNotWritten` with `kCannotWriteResultMessage`. So the run trusts that nothing touched the file while the solver ran, and a creation failure tells the user nothing beyond "File can not open!".

I'd rather not add an existence check or a retry before the append. Both still leave a window, and neither ties the body to the file that received the head. Instead, `WriteInputEcho` will return a `std::optional<OutputFile>` that stays open, and locked, until `WriteResultTables(file, …)` writes the body and closes it. An empty optional comes with the reason through an out string, and the runner adds it to `outcome.detail` as the file name plus the reason. Failed writes still throw `OutputError`. The append path and its bool go away, so `kCannotWriteResultMessage` is dropped here. `TablesNotWritten` probably becomes unused, and I need to check who else refers to either. I'll also point the header comment at core/ResultLayout.h for the byte layout rather than restating line counts and Shift-JIS bytes here.

Tests should pin down four things. A head replaces a larger older file exactly. The body written through the same handle makes the file equal head plus body. The handle reports closed afterwards. A path inside a missing directory, or a path that is a directory, yields no file and a non-empty reason. The test that appended to a missing path no longer applies.